The utility source file does not follow the project's formatting conventions. Several statements run past the agreed line length: the surrogate-pair check and push in `Utf16ToCodePoints`, the `RGBAToInt` signature and its packing expression, and the BOM/noncharacter test in `getUTF8Size`. The trailing comments on closing namespace braces use one space before `//` where the convention wants two. The comments on the UTF-8 decoder's state variables are padded to a column that no longer matches. I want the file to conform so a formatter check passes cleanly and future diffs show only real changes. Behaviour must not change at all.

The file mostly follows a consistent style, but a few spots break it. The condition in `Utf16ToCodePoints` checks for a high surrogate followed by a low surrogate, and the `push_back` that folds the pair into a code point using `kHighSurrogate`, `kLowSurrogate` and `kFirstAstral`. Both sit on single lines that are too long. The same holds for the four-parameter `RGBAToInt` signature, the shift-and-or expression that builds `packed`, and the `while` loop in `getUTF8Size` that skips `0xEF 0xBB 0xBF` and `0xEF 0xBF 0xBE/0xBF`. Every one of these is a pure layout problem. The logic is fine as far as layout goes.

The cause is probably that these lines were written against a wider limit, or by hand, before the formatter settings were applied. The `// namespace` closers in this file use one space before the comment. The other header in the same namespace has the same habit, so I'll fix it there too for consistency, giving `}  // namespace detail` and `}  // namespace HQ`. The comments on `pending`, `value`, `minimum` and `leadPos` in `UTF8ToUnicode` are aligned two columns further right than needed. A formatter that aligns trailing comments to the longest declaration plus two spaces will pull them in.

I'll reflow these in the formatter's own style rather than by hand. A line that can't fit breaks after a top-level `&&` or `||`, with the continuation indented to the open parenthesis. A long call argument moves to its own line after `push_back(`. The `RGBAToInt` parameters are packed two per line, aligned under the first. For `packed`, I'll break after `=` and continue with a plain indent, rather than aligning each `|` term under the first operand. That keeps the expression on two lines instead of three. I considered wrapping by hand at other points, but that would just drift again the next time anyone runs the formatter, so the output should be whatever the tool produces.

The main risk is slipping a semantic edit in while reflowing. Every operand, cast, shift, mask and parenthesis has to stay exactly as written. That includes the masks with `0xFFFFu` in `RGBAToInt`, which I'm not touching in this pass. Any question about that expression belongs in a separate change, so the reflow stays purely mechanical. In `getUTF8Size` the grouping of the two alternatives under `p[0] == 0xEF` must be preserved when the line splits. In `Utf16ToCodePoints` the bounds check `i + 1 < wide.size()` must still come before the read of `wide[i + 1]`, so short-circuiting still protects the access.

Beyond this file, the sibling header's namespace closers need the same two-space treatment. It's probably worth a look for other sources in the project with the same one-space closers or overlong lines, so the whole tree passes the same check. If there is a CI format check, it should run over these files afterwards.

For testing, nothing new is really needed, since no behaviour changes. Still, the existing tests for `UTF8ToUnicode`, `Utf16ToCodePoints` via its callers, `RGBAToInt` and both `getUTF8Size` overloads should pass with identical results. A formatter dry run over the file should report no further changes. The object code for the touched functions should be unaffected, which is an easy extra sanity check if the build allows comparing it.